With the CPU page open and the emulated CPU running, the register panel appears to be redrawn on every idle burst. That is far more often than anyone can read it, and it costs time the emulation could use. The refresh while running should be capped at about ten redraws a second. After the run stops, the panel must still catch up promptly so it shows the registers as they really are. Separately, editing a register in the Z80 registers dialog should update the CPU page's panel and disassembly at once, not leave them stale.

An existing window test, BurstsRedrawTheCpuPageOnlyWhileItIsShown, counts OnUpdateCpuDisplay calls across ApplicationEvents1Idle bursts. From its name and shape, each burst probably triggers a CPU page redraw whenever the page is visible and the CPU runs. On a tight loop such as INC HL; JP 8000h, idle bursts come back to back, so the panel is repainted thousands of times a second. I still need to check how the register dialog's edits reach the main window. If the CPU page only repaints from the run loop, a PC edit made while stopped would never show.

I want the limit to depend on time, not on counting bursts, because the number of bursts per second depends on the host. Once a redraw is skipped, the page owes one. That owed refresh has to fire from a timer even after the run stops. Otherwise the last registers shown would be whatever the last allowed redraw caught, possibly 100 ms or more before the stop. For the dialog, the simplest path is for a successful register edit to ask the main window for a CPU page refresh. Having the CPU page poll the CPU would be the other route, and I don't want that.

The new tests pin this down. The running test loops idle bursts for 300 ms and measures the real elapsed time. It requires at least one display and no more than elapsed/100 + 1, and it reports the burst count if that bound fails. After stopping it waits 400 ms, for the owed refresh that comes within two ticks. Then row 7 of SimpleTerminal2 must read "HL : hh ll", matching RegisterH and RegisterL. The dialog test puts HALT at FF00h, resets, and opens the dialog through ShowCPUWindowAct. It checks that the dialog is bound to CpuEmu1 and writes "FF" into model index (0,0). It expects panel row 1 to read "PC : FF 00" and row 17 to read "FF00 HALT".

Supporting pieces have to exist or be reachable. These include a TerminalRow helper in support/TerminalText.h for reading terminal rows. The registers dialog needs Cpu() and Model() accessors, and TRegisterGridModel must be available through ui/MemoryGridModel.h. The ports tests move onto the shared WindowTest fixture instead of keeping their own harness, and the printer-panel tests come out of that file. I'll check whether they still need a home elsewhere.